The "How to play" box lists the game's keys only as a hidden description on its OK button. A screen reader speaks it only when the button takes focus, and a sighted player who uses the keyboard never sees it at all. The keys should appear as ordinary text inside the box, below the rules and across its full width. The rules and pictures should stay where they are. A screen reader should reach the keys after the rules and before the closing button. The text must still fit when a translation makes it considerably longer.

Today the help box has a fixed size of 360 by 351. The tests pin that exact size in helpContent. The keys are a long translated string under the "HelpBox" context, set as the OK button's accessible description. Nothing on screen shows them. The only way to hear them is for the focus to land on the button, and even then they come as an afterthought to "OK! Got it!". The information is there; it is simply put somewhere most players cannot reach. I am moving it into a visible label in its own room below the rules, with the button pushed down beneath it and the box grown to match.

The tests then have to change in several places. In helpContent, the exact size check is no longer right. I don't want to copy the new height constant into the test, so I check that the width is still 360 and the height is greater than 351. The promise that matters is that the rules keep their places. To pin that, I compare Label7's geometry with QRect(175, 270, 171, 36). The last rule is the one nearest the new room, so it is the one most likely to shift if something goes wrong.

A new test, helpKeysReadInOrder, pins the point of the whole move. The label named LabelKeys must exist and be visible. Its text must mention every key: the arrows, Space, R, W, C, Shift, Home, E, X, G, P, F2, Escape, V, Tab, F1 and Ctrl+Q. Several of those are single letters, so I search for the letter followed by a space, which keeps a match from coming from inside an ordinary word. The button's accessible description must now be empty, or a screen reader would read the keys twice. Both the button and the label must lie inside the box.

For reading order, I walk the dialog's QAccessible children. I collect the static texts that have a name, and I note how many texts came before the button. That count must equal the total, so the button comes after every text. Each text's top must not be above the one before it. No text after the first, short of the last, may intersect the last one. The last text must be exactly the keys label in global coordinates, and the button's top must sit below the keys' bottom.

The other risk is the fixed room. Its comment says it takes the text half as long again, but a fixed rectangle can overflow with a wordy language. textsFit already checks every text against its room with the real fonts, so I add a row for the help box with the keys 40 % longer, and a matching column to boxGoesWithTheMainWindow_data. For this I need a small QTranslator, LongerTranslator. It answers only for the "HelpBox" context and only for text beginning "Keys:", returning an empty result otherwise. It overrides isEmpty to return false, so Qt actually consults it once it is installed. It lengthens the text by repeating its own words from the start, separated by spaces, rather than padding with one long token. That keeps word wrapping realistic.

The translator is installed only when the share is above zero. A qScopeGuard removes it, so later rows and tests see the plain strings even if a check fails partway. Removing a translator that was never installed should be harmless, but I will confirm that. The file also needs QAccessible and QTranslator included, and I still need to check whether QScopeGuard already comes in through another header.